The reminder popup only lets the user close a reminder, page through reminders, or delete one. It cannot put a reminder off for a while. Add a way to snooze the shown reminder from the popup, with a default time and a choice of other times, so that it comes back later instead of being dismissed or lost.

Today the popup knows six buttons, Close, Prev, Next, Delete, ScrollUp and ScrollDown, and AlertButtonCount is 6. AlertLayout places only those, besides the grip and the text. I'll add a seventh button id and a snooze rect in the bottom-right corner, below the scroll-down button, and bump the count to 7. A left click snoozes for the current default. Any table sized by AlertButtonCount, and any code that walks the buttons, still needs a look. The button is shown only while there are messages. Its hint names the default time and says that a right-click gives other times.

The other times go in a context menu. That needs a new pointer entry, PointerMenu, driven by right-button release, plus a host call that waits for the user's choice. The menu runs a modal loop, and a new reminder can arrive in that time. So I record the shown message before opening the menu and snooze that one, not whatever is shown when the menu closes. Tests should pin down several things. The menu opens only over an enabled snooze button. The current default is ticked. Choosing an item snoozes the original message and makes that time the new default. Cancelling does nothing.